The parameter value core asks the shell three things: whether a parameter works on files, which lock guards a set, and how to react to a changed value. It asks them through a relay object that only forwards each call to the Synth under a different name and picks between the two reaction hooks by storage kind. That indirection adds a layer of renamed methods to keep in sync for no gain. The Synth should answer the core directly, under the names it already uses, with no change in behaviour.

Today ParameterValueCore holds a ParameterValueHooks_i that SynthParts wires to relay_, a SynthHookRelay. Its IsFileParameterHook, ValueLockOf and ReactToValue only call the Synth's IsFileParameter, ParameterLockOf and, by kind, either OnEffectParameterChanged (for kStorePerEffectProgram) or OnParameterChanged. The Synth already has all four methods with the right signatures. The relay exists only to rename them and to hold that one branch. I want the Synth to inherit ParameterValueHooks_i itself, with the interface's methods named after the Synth's.

I could instead keep ReactToValue as a single hook and have the Synth implement it with the branch. But that puts a dispatcher on the Synth beside the two hooks products already override. So the interface declares OnEffectParameterChanged and OnParameterChanged separately, and the kind branch moves into the core as a private React helper. On the Synth this means marking IsFileParameter and OnEffectParameterChanged as override instead of virtual, and ParameterLockOf as override. OnParameterChanged is already marked override, but I still need to check that it really satisfies the new interface method and that product subclasses that override any of these still compile. Because the Synth now publicly inherits the interface, I make the interface's destructor protected and non-virtual, so nobody can delete a Synth through a hooks pointer. The relay keeps only its ControllerRoutingHooks_i part, loses its include of ParameterValueCore.h, and its three forwarding definitions go. SynthParts then passes synth_ instead of relay_ to valueCore_. The section comment over ParameterLockOf should no longer point at SynthHookRelay.

A test should pin down that a change in a per-effect-program set still reaches OnEffectParameterChanged with the effect part index, and that every other kind reaches OnParameterChanged. It should also check that file parameters are still kept off the audio side, and that the value lock still comes from ParameterLockOf for the same kind and set.